When a module reports a running software update, the command-line apply still sends a name change to it once --yes is given. The address dialog offers no name change in that state, so the tool behaves differently from the window. An address change during an update should still be allowed with --yes, because it restarts the module. A name change to an updating module should always be refused, with a message that says why. The rules for data-exchange mode and for a module that does not answer stay the same.

Right now moduleRefusal decides once per module, and its answer is cached in refusalOf. It refuses in data-exchange mode. It refuses during a software update unless options.yes is set. It refuses when the state cannot be determined and no update is running. All of those are properties of the module, so caching per module made sense. The update rule is different: it should depend on the kind of change. A name change is never allowed during an update, and an address change needs --yes. A single cached verdict per module cannot express that, so a name and an address change to the same module always get the same outcome.

I'll keep moduleRefusal strictly about the data-exchange answer and drop its options parameter, so the per-module cache stays correct. I'll add updateRefusal, which takes the PlannedChange and the options. It runs per change, only when the cached refusal is empty and the module's swUpdateRunning is set. A name change gets its own message. Anything else falls back to the existing --yes warning. The data-exchange refusal still wins over both, which matches "data exchange during a software update". The check is still sent once per module, because the cache is unchanged.

The comment in the header on applyChanges has to describe the new rule. In the refusals test, the single expected state becomes a pair: the name change, then the address change. With --yes during an update, the expected result is name refused and address done. The name-change text is checked whenever an update runs and the module is not in data exchange. Another module in the same run still ends "done".